The simulator's fault injection can only fault one numbered command line or handshake at a time, and it has no way to make the loader send an extra '.' acknowledgement. A client has to cope with a stray '.' that turns up after an erase or shortly after a normal answer, and with such faults on every line of a long transfer, but neither can be reproduced today. Wanted: a fault that puts an extra '.' after an erase, one that sends an extra '.' a chosen number of milliseconds after the normal answer, and a `*` target that applies a fault to every command line without its own.

Today a fault is a bare FaultKind. FaultPlan::add splits "TARGET:KIND" at the colon. A leading 'u' makes the target a handshake. The rest goes through an inline from_chars check that rejects empty text, trailing junk and zero. The kind name is looked up in the kNames table through the public parseFaultKind, and faultKindName maps a kind back to a const char*. Each fault is stored in one of two maps keyed by number, so every fault is tied to exactly one line or handshake and carries no parameters.

The late '.' needs a delay, and a kind alone cannot hold one. So I am making the fault a small struct, Fault, with the kind and a delayMs, and the maps, lookup, forLine and forHandshake all switch to it. The name function has to give back "double@100" and not a fixed table entry, so faultName returns a std::string and appends "@" and the delay only for Double. parseFaultKind loses its public use and becomes a local kindNamed. I am also moving the number check into a small parseNumber template, because both the target (uint64) and the delay (uint32) need the same strict full-text parse.

For the `*` target I could have used a reserved key in lines_, since zero is already refused as a line number. A separate optional everyLine_ is clearer, though. forLine can return the line's own fault first and fall back to everyLine_, and that gives the rule that a numbered fault wins over `*`. A second `*` is refused with its own message rather than the generic duplicate one. empty() must also account for everyLine_, or a plan holding only `*` would look empty to callers. `*` never starts with 'u', so it is always a command-line target, and forHandshake ignores it.

The '@' handling needs care. I split at '@' before the name lookup. Then anything other than exactly "double" with a delay that parses and is at most kMaxDelayMs (1000) is rejected. That catches "erase@5", "double@", "double@-1" and "double@1001", while "double@0" is allowed. Plain "double" with no delay gets its own message asking for double@MS. On a handshake, the existing shapesReadBack refusal still applies, and Double is refused too, because it follows an answer to a command line. erase-double is not a read-back kind, so it stays allowed on a handshake. "u*" fails the number parse, as it should. The error texts are updated to list erase-double and double@MS and to mention `*`.

Outside this file, the header gets Fault, kMaxDelayMs, faultName and the new kinds. The loader has to read fault->kind wherever it compared against a FaultKind, build the extra '.' for both new kinds, and probably pause for the delay before the late one. logFault now takes a Fault, and the usage text needs to describe `*`, erase-double and double@MS.

Tests should check the following. First, parsing: "*:double@100" and "3:erase-double" are accepted, and each bad form above gives the matching error. Second, a second `*` is refused. Third, "u2:double" is refused but "u2:erase-double" is accepted. Fourth, forLine returns the numbered fault over `*` and falls back to `*` elsewhere. Fifth, empty() is false with only `*` set. Sixth, faultName round-trips "double@100" and a plain kind such as "silence".